In the catalogue-refresh benchmark, the smallest manifest size (the 10-app row) seems to also pay the one-time cost of starting libcurl, because it runs first. This makes it look slower than it is, and the rows stop being a fair comparison by size. Each row should measure the refresh at its size and nothing else.

BM_CatalogueRefresh creates the runtime and the HTTP client, then a TaskContext, then times refreshes against a manifest URL. Nothing before the timed loop starts libcurl. So whichever row runs first, probably the 10-app one, takes on library initialisation inside its timed iterations. I'll call hub::net::init_curl() once during setup, right after the client is created and before any timing. I'll discard its result with (void), which I assume is harmless because it only opens the library. I'll add a comment saying the rows compare sizes alone. I prefer this over an untimed warm-up refresh, which would also prime connections and caches that each row should meet for itself. It also needs an include of net/curl_setup.h.

While here, I'll build the URL with the existing manifest_url(apps) helper in place of the inline fmt::format of g_port and apps. I assume that helper produces the same address, and I should check that before relying on it. A useful check is that, after this, the 10-app row's per-app time is in line with the larger rows rather than noticeably above them.